The SDL platform tests are long, repetitive and hard to read. The event-translation test builds seventeen events one field at a time, then checks the resulting messages through a kinds array and a dozen scattered index-based expectations. A mismatch reports one index at a time instead of the whole sequence. The other tests repeat the same assertion over and over and do clock arithmetic by hand. I want these tests to say the same things more compactly, with no loss of coverage, and a failure should show the entire message stream at once.

Today `drain` returns a vector of `Message`. The event test then makes a series of events with `ev()` and fills in their fields one assignment after another. It compares `got[i].kind` against a separate `kinds` vector and checks characters, coordinates and button flags at hard-coded indices. When an early message is dropped or an extra one appears, every later index shifts, and the output turns into noise. The fix is to make `drain` render each message as a short string: a kind letter, followed by the character code, the "x,y" position or the button flags where one applies. The whole sequence then compares with a single `EXPECT_EQ`, and gtest prints both vectors whole.

The letter comes from indexing "CTMBDQO" with `int(m.kind)`. This depends on `MessageKind` being declared in the order Character, Timer, MouseMove, MouseButton, DoubleClick, Quit, Other. I still need to check that enum. A comment above `drain` will spell out the letters and the flag values (1 left, 2 right, 4 Shift, 8 Ctrl, 16 middle), so a reader can decode "B5" or "B17" without hunting for the constants. The old expectations translate exactly: left|shift is 5, left|right|shift is 7, right|ctrl is 10, and left|middle is 17. The clamped move, which became x 319 and y 0, reads as "M319,0".

For the events I'll use a const array of designated initializers in place of the `ev()` helper and the assignments. Each event is then one line that names only the fields that matter. C++20 requires designators to follow declaration order, so every initializer must use `SdlTestEvent`'s fields in the struct's order: text before key, key before repeat, x before y, button before clicks. I'll check the struct to confirm it is still a plain aggregate. The unnamed fields keep their defaults, but GCC warns about them with `-Wmissing-field-initializers`, so I'll silence that warning in place with a pragma and a short note. The comments about the accented text and Shift being released while Ctrl is held stay next to their events.

The missing-driver test currently saves `SDL_VIDEODRIVER` and restores it afterwards. I'll instead set it back to "dummy", the driver every other SDL test in this file runs on. This is simpler, but it assumes nothing later depends on the variable being unset or left at some outside value. I think `open_dummy` probably sets it anyway, and I should confirm that.

The software-GL test becomes two loops, one over renderer names that must be detected as software and one over names that must not. Each assertion streams the name, so a failure still says which string misbehaved. The empty string stays in the second group, since it is not an OpenGL renderer at all.

In the socket-wait test I'll compare `steady_clock` durations directly against `std::chrono::milliseconds`, with no casting to counts. One timestamp, t1, serves as both the end of the empty wait and the start of the ready wait. The second interval now includes the one-byte `write`, which is negligible against the 1000 ms bound, and the message "data was waiting" stays. Across all of this, the test must still pin down the full ordered message stream: Text split into characters, the non-ASCII text as Other, the repeated Backspace still delivered, the unmapped key as Other, scaled and clamped motion, the modifier changes, the double click, the held-button flags on the right release, and Other before Quit.